The lead module's public headers are noisy and leak internals. The handler and service spell out korvalo::Result and korvalo::Status everywhere, helper validators and a raw queries accessor are exposed, and a status update can pick its date from a stale read. I want clean, consistent signatures that keep the same behaviour, with updates that stay correct when calls overlap.

Handler is a thin layer over Service. CreateLead, ListLeads, UpdateLead and DeleteLead forward straight through, and ImportLeadsFromCSV wraps the CSV import with a picker and a message box. Every return type but Register's void is written as korvalo::Result or korvalo::Status. That qualification was probably needed because the lead namespace had its own object named Status, used as lead::Status.Valid, which would hide the korvalo type. I am replacing that object with kStatuses in the service, so a plain Status now resolves to the korvalo type. The qualification is just clutter, and it does not match the service and queries headers, which I am switching to the short names at the same time. I could add using-declarations instead, but nothing would conflict any more, so plain names are simpler.

Nothing here changes behaviour. The forwarding bodies, the REQUIRES comment, the ImportLeadsFromCSV contract and the Register naming all stay as they are. The fields named Status on CreateInput and Lead are class members, so they should not clash. Any remaining reference to lead::Status needs a look. The test is mainly that the project builds. The existing handler tests should pass unchanged, including the cancelled-picker "open file picker: ..." error and the empty result for an empty path.